A check or repair finds stray folders, blobs and backups, but it never notices a key left in the TPM key provider when no user of any application names it. Such keys are what a create-user or remove-user call leaves if it fails part-way. Today they go unseen and build up forever. A check should report each one as an orphan key and change nothing. A repair should delete it, but only when every application's table could be read, because an unreadable application might still name that key.

Right now the checker walks each application's users, blobs and folders, then empties the trash, and reports findings as kind, user, name and outcome. A key can be removed only indirectly. When an orphan folder is repaired, the key that folder names goes with it, as the existing assertion on bob's container shows. A key whose user record never got written has no folder and no record. Nothing in the check ever lists what the key provider holds, so that key is invisible.

The root cause is that there is no way to ask the provider which containers it has. Its CPGetProvParam only answers PP_TPM_OWNED and rejects any other flags. So I want PP_ENUMCONTAINERS supported the way CryptoAPI callers expect. CRYPT_FIRST takes a fresh listing from the backend. Later calls hand out one ANSI name each, and ERROR_NO_MORE_ITEMS ends the walk. A call without a buffer returns a size big enough for any name, and a buffer that is too small gets ERROR_MORE_DATA with nothing consumed. The cursor lives on the Context under its mutex. The backend needs a listing of the container files in its store folder, filtered by IsValidContainerName, with a missing folder treated as empty.

I could have the checker read the store folder directly, but going through CryptAcquireContextW with CRYPT_VERIFYCONTEXT keeps it on the same path that DeleteKey already uses. That means it sees exactly what the provider would delete. A reclaim-side ListKeys does the enumeration. It returns FALSE on any failure other than the normal end, so a partial list is never treated as the whole. On that failure the check prints a note and skips the key pass instead of guessing.

Deciding that a key is an orphan needs the set of keys in use across all applications. KeysInUse reports whether every application was read. If one could not be read, a key might belong to it. In that case the finding is still reported but marked not removable, so a repair reports "left" and a note is printed. Container names that are not GUID strings are skipped, since the store never makes them and they probably belong to someone else. The key pass runs after the trash is emptied. During a repair, bob's key is probably already gone by then along with its orphan folder, so it should not show up a second time.

The first test adds a container under a fresh GUID, created with CRYPT_NEWKEYSET and no user behind it. A plain check should report orphan keys for both that GUID and bob, whose folder is an orphan, and running the check twice must give the same result. A repair should report the new key as removed, ContainerExists on it must then be false, and alice's key must stay.

The trash test truncates the other application's app.bin, so that table cannot be read. There, bob's key shows up as an orphan key, found by a check and left by a repair, and it must still exist afterwards. Together these pin down both the removal path and the rule that an incomplete read removes nothing.